A movie's page can ask the program to fetch as many things at once as it likes, and every answer is held in memory until the page reads it. One page could start a flood of fetches or pile up huge answers. Each page should get a small number of fetches at a time, with the rest waiting their turn oldest first, and a cap on the bytes its answers hold together.

Right now ServeAsk finds the page by key, checks the ask with ReadMovieAsk, makes the page's network on the first ask, and starts a MovieFetch at once. Nothing counts how many fetches a page has running or how much they hold. I'll give each Admitted page an AskBudget. It lets six asks run at once, queues the rest, and caps what they hold together at 64 MiB. An ask's bytes are its latest count, not a running sum. Asks that cannot start wait in a hash by id. Each keeps a QPointer to its job, since the job can die while waiting, and a timer, so a turn that comes too late is given up.

An ask's place has to be freed however it ends, so I'll hook the job's destroyed signal and look the page up again by key through PageOf. By then the page may already be forgotten. Forget must now fail the waiting jobs, and it should deleteLater the network, because fetches still under way may be inside event-loop callbacks. The test should walk the budget step by step:
- asks seven and eight wait;
- holding past the cap is refused, and a waiting ask holds nothing;
- a double or unknown End frees nothing;
- a freed place starts the oldest waiting ask.